The source formatting is inconsistent. Some one-line function bodies sit on a single line and some trailing comments are misaligned. Other files wrap long lines at a narrower width than the project now uses. I want the whole tree to match the current formatter settings, so that reformatting no longer shows up as noise in real changes.

This header is a dialog backend interface with a scripted test side. Its default chooseColor body is written inline, with the (void)title cast and the return on one line. The other files show the same kind of drift. Short accessors like native or colour are written as one-liners. Long signatures wrap early, even though the wider limit now lets most of them fit on one line. Trailing comments in structs such as Asked are aligned to a column that no longer matches their neighbours. The cause is probably that the tree was formatted under older formatter settings and never refreshed, so the fix is to run the formatter over everything rather than edit files by hand.

For this file, the work is to expand chooseColor into a braced body and to realign the comment on Asked::message with fileRequest. Behaviour stays identical: the default still ignores the title and returns the initial colour. Because nothing changes at runtime, no new test applies. The existing suite only needs to keep building and passing.